On Windows, kvlmp reads its command line as narrow argv, so a file name given to --record, --replay or --sim-state that has characters outside the local code page loses them before kvlmp ever sees it. Commands also have no shared way to declare their own options (records' --since and --serial, help's --all), so a mistyped option is not reported clearly and cannot point the user at that command's help. Running kvlmp with no command should show which commands exist. Options should keep working wherever they stand, before or after the command.

Today main builds a std::vector<std::string> straight from argv and hands it to parse_global_options. That one call pulls out the global options and the command name, and leaves everything else in args. On Windows, argv has already been converted through the ANSI code page, so characters are lost before any parsing happens. QCoreApplication::arguments() keeps the full UTF-16 text. So I read the words from Qt, drop the program name, and pass a QStringList to the parser.

The parsing now has two stages. parse_global_options reads only the words before the command: the global options found there and the command's name. It fills a rest list with every word except that name. After find_command succeeds, parse_command_options takes rest together with the command's option specs, or an empty list when command->options is null. It reads the global options and the command's own options wherever they appear, so "kvlmp records --json --since ..." keeps working.

I split the parsing because a command's options are only known once the command has been found. An error in stage one points to "kvlmp --help". An error in stage two points to "kvlmp CMD --help". A shared usage_error helper keeps the message format the same. --version and --help can come up at either stage, so I check version after both stages, and help after stage one only when there is no command and again after stage two.

The order of checks also changes. With no command, --help prints the full usage text, and otherwise short_usage_text lists the commands and exits with kExitUsage. An unknown command is now always an error with a Try hint, even when --help is given. Before, the --help case printed the error without the hint.

Tests should cover these cases:
- A non-ASCII path given to --record, checked on Windows.
- Options placed after the command.
- An unknown command-level option, which must show the per-command hint.
- "kvlmp records --version".
- Bare kvlmp, which must give the short usage and the usage exit code.
- "--help" with a bogus command.

The command tables need specs for pool, records and help. Those commands should probably read command_options instead of scanning args themselves; run_help already checks --all that way.